Turning the plan store's clear JSON text into plans only happens inside the store's loading, which reads and unprotects the file first. Other code and tests need that same parsing for JSON text they already hold, without touching the file.

Today TBackupPlanStore::LoadPlans reads "backupplans.json", unprotects it, renames the file aside when that fails, and only then parses. If the text is not a JSON array it gets an empty list. Otherwise it builds one plan per element with PlanFromJson, passing FFilePath so each plan can find its legacy "config.ini". None of that parsing can be reached on its own. I want to lift it into a free function, ParsePlansJson, taking the JSON text and the plan file path, and have LoadPlans call it. I am passing the path as a parameter rather than keeping this a member so that callers with no store object can use it. The plan activity store gets the same split with ParsePlanActivitiesJson for consistency.

Behaviour has to stay the same. Text that fails to parse, or is not an array, gives an empty list. A damaged plan record still raises EBrevantoError from PlanFromJson. The header needs the declaration, with a comment explaining both cases. Tests should check these points: non-array and unparsable input both return empty; a damaged record throws; the plans come back in array order; and the given planFile is what sets where the legacy "config.ini" is looked up.